Several test files each carry their own copy of the helpers that write a fixture file and read back a result file, including the "<missing>" fallback for a file that can't be read. The copies should live in one place so the tests behave the same and stay in step.

Today this test file's writeFile opens a QFile for writing, QVERIFYs the open and writes the bytes. Its readFile returns the whole contents, or the literal "<missing>" when the open fails. At least one other test file holds the same two functions, copied character for character. I'll put one copy of the logic on TestEnvironment as static members, writeFile returning bool and readFile returning QByteArray. The local functions stay as thin wrappers, so call sites like the bold check don't change. The QVERIFY stays in the local writeFile because it has to run inside a void function, since on failure it returns from the function it is in. That is why the shared version reports success as a bool and doesn't verify anything itself.

The edge cases to keep are an open failure on write, which must still fail the test, and an unreadable file, which must still yield "<missing>" so comparisons print something readable. The header comment should record that contract. The two statics still need defining in TestEnvironment's source file. Other copies in further test files probably need the same switch. The existing tests should keep passing unchanged.